The settings panel (F3) lets you Ctrl+click a slider and type a value, but while you type, the demo's own keys and the inspection keys still act. Digits, letters and Escape move the camera, toggle views or close things instead of only going into the value. Until Enter or Escape ends the typing, every key should belong to the text. The capture tool also needs a way to read the frame just drawn from the instruments.

Right now readInstrumentKeys polls every row of kInstrumentKeys through pressed(), which reads the current keyState query. Other key readers probably use that same query. Nothing checks whether ImGui wants text input, so a Ctrl+clicked slider and the demo both react to the same keystrokes. The UI host is getting uiTakesText, which reports WantTextInput as of the last UI frame. I'd rather swap keyState than put a guard in each place that reads keys. While typing, keyState becomes noKeyDown, which always answers GLFW_RELEASE, and the previous query is kept aside so it can be put back. The swap is idempotent: it returns early when the typing state already matches whether keyState is noKeyDown. So calling it every frame from readInstrumentKeys costs nothing and never stores noKeyDown as the one to restore.

Edge cases: the instruments can close while typing is active, so closeInstruments has to hand keys back, or the demo stays deaf to every key. The pressed() held-state should also come out clean, since a released key just clears held. A test should cover the toggle's idempotence and the restore on close.

frameImage is a thin public wrapper over screenshotImage, so the capture tool reads the screenshot target and not the window.